The window test fixture only knows how to answer message boxes with a single "Aceptar" button. Now that the file chooser asks "El archivo «…» ya existe. ¿Desea reemplazarlo?" before saving over an existing file, and suggests a name and file type, tests that save twice to the same name cannot go on. Tests need to expect that question, answer it Yes or No, and check that "No" is the default and the Escape answer. Saving through the chooser, and reading back a PDF as text, should be shared helpers rather than being copied into each test file.

Today `contestaModal` treats every QMessageBox the same way. It checks the "Zefra" title, expects exactly one button, checks that the button reads "Aceptar", and clicks `QMessageBox::Ok`. The file chooser now asks a Yes/No question before overwriting. Under the current code that question fails the button-count check, and the test then has no Ok button to click, so any test that saves to an existing name breaks. The export test for the cipher windows saves "v.txt" once for each case, so from the second case on it hits exactly this question.

The fix is to let an expected message carry the answer it wants. I'll add a `Reemplazo` value of nuevo, reemplaza or conserva to the expected entry, and `esperaReemplazo` will push the exact question text for a file. For `nuevo` it pushes nothing, since no file is there and no question comes. `contestaModal` reads the front entry's `pregunta`, falling back to `nuevo` when nothing is queued. It collects the button texts with '&' removed and expects either "Aceptar" or "Sí|No". The rule is that a "No" button, if one exists, must be both the default and the escape button. The button to click is Ok when there is no "No", Yes for `reemplaza`, and No otherwise.

I'm keeping the existing expectation check, which compares the text and pops the entry, rather than giving questions a separate path. That way the question still goes through `aceptaTodo_` and the order check like any other message. One thing to watch is that the choice of `respuesta` must be made before the pop, so the code reads `pregunta` first. In `aceptaTodo_` mode with an empty queue, a question would be answered "No". That is acceptable, because it keeps the existing file.

The `guarda` helper moves from the cipher test into the fixture and becomes more general. It takes an optional `filtro`, which it selects in "Combo1" before typing the name. It takes an optional `mensaje` that replaces the "Archivo guardado satisfactoriamente." confirmation. It takes the `Reemplazo`, and a pointer that receives the name the chooser suggested, read before anything is typed.

Inside `guarda`, the file name the question mentions is the typed name if it contains a dot. Otherwise it is the name plus the filter's extension, `filtro.mid(1)`, which turns "*.txt" into ".txt". That matches my understanding of how the chooser completes a bare name, though I should confirm it in `FrmListDirec`. With `conserva` no confirmation is expected and the dialog must stay open. It must also stay open when a custom message is expected. So I assert visibility against exactly that condition and then cancel with "Command1".

`textoPdf` replaces the inline pdftotext call with a 20 s wait and returns its output. If ZEFRA_PDF_VISTOS is set, it copies the PDF there so someone can look at the pages. It uses EXPECT, not ASSERT, because it returns a value. A new `sinFecha` helper goes in the header. The header also needs the enum and the new declarations, and the QProcess include moves out of the cipher test into the fixture, along with QComboBox, QFile and QPushButton.

The tests should pin down four things. The first save of each run gets no question. A repeat save to the same name is answered "Sí" and overwrites the file. "No" leaves the chooser open and writes nothing. The buttons read exactly "Sí|No", with "No" as both the default and the escape answer.